Work files for measured tests and the rhinomanometry recording are read back only if their structure holds up. A byte changed inside a numeric field goes unnoticed, so a corrupted file can reload as wrong data. When a file cannot be read, the message shows only the path and the fault, and a provocation stage file looks the same as a plain one. Work files should detect any changed byte and be refused. Files written before this still need to load. The refusal message should say which test, and which stage if any, the file held.

Right now `TWorkFileImage::ToBytes` returns the raw stream from `out.Take()`, and `FromBytes` hands the bytes straight to a `TBinaryReader`. Whether a file gets refused depends only on the reader running short or a count being out of range. A flipped bit in a float or a date passes every check and loads as a plausible value. The rhinomanometry image has the same shape and the same gap, so I'll handle both together.

I want a seal around the whole body rather than more range checks per field, because checking field by field can never catch a changed value that still lies within its range. `FileSeal::Sealed` wraps the bytes on write. `FileSeal::Body` returns the inner view, or nothing with `error` filled in. Files written before the seal have to keep loading, because an unclean end may have left unsaved results in the old layout. So `Body` must pass an unsealed file through unchanged, and the field readers then work on `*body` exactly as before. I need to check that `FileSeal` tells "no seal" apart from "seal that does not match". Otherwise a damaged sealed file could fall back to the old path and slip through.

The message is the other half. `Load` takes a path and reports through `RecordText::DamagedFile` with only the file and the fault. Every caller builds the path itself, either `WorkName(kind)` or `StageName(*stage, kind)`, so `Load` never learns the stage. I'll change `Load` to take `(kind, optional stage, report)` and work out the path inside. Then `Peek`, `ReadMeasureFile`, `ReadMeasureFileForMode`, `SelectedTrial`, `ReadSelectedTrial` and `ReadStageFiles` all stop building the path themselves. The declaration in the header needs the same change, with defaults for `stage` and `report` so that `Load(kind)` still compiles. The wording goes into a shared `WorkFileTexts::Damaged(texts, kind, stage, file, error)`. The rhinomanometry loader uses it with `MEASURE_RHINO` and no stage, and the startup offer of unsaved results uses it too. That offer currently formats its own stage text with local constants 9863 and 9871. Those can go once the helper owns the wording.

On the offer side, `TDamagedFile` needs the kind, so the text can name the test, and a `KeptAs` name. A file that is refused on every start should not be offered again and again, and it should not be deleted along with its run either. So damaged files get set aside before the messages are shown, and the message says where the file was kept. The series file has no kind. It gets -1 and keeps the plain `DamagedFile` text, or a kept-as variant of it. The stage number shows as one more than the stored index, as the old text had it, so I'll keep that inside the helper.

The rhinomanometry `PutInto` also needs `window.SetShownKind(MEASURE_RHINO)`. The window fills its table from the flows only when that kind is shown, so a restored recording would otherwise sit there with an empty table. It is a small fix, but it belongs to this same restore path.

Tests should cover these cases. A sealed file that round-trips reads back equal. Changing any single byte of a sealed file makes `FromBytes` fail with an error, and a sweep over every position is worth doing because "whatever field it hit" is the promise. A file in the old unsealed layout still loads. In the offer, a damaged file is set aside and not deleted with its run. Its message names the test and the stage. The other files in the same folder are left byte for byte as they were, which comparing the folder's bytes by name before and after can show.